The benchmark that opens the contact dialog of the last customer adds a fresh "Contact Info" row for that customer each time the benchmark function runs. When benchmarks are repeated, or the function is entered more than once, the file fills up with duplicate contact rows for the same name. The benchmark would then measure a growing dataset and not the fixed one it intends. The last name should get exactly one contact row, however often the benchmarks run.

Right now BM_OpenContactOfLastName opens the names file, moves to the last row of "Names", reads its ID, and then does an AddNew/Update on "Contact Info" with "Ref ID" set to that ID. All of this happens in the function body before the timed loop. Google Benchmark may call the function several times: for repetitions, and probably while it works out the iteration count. So every call appends another contact row for the same customer. The dialog then finds more and more rows, and the timing drifts away from the one-row case the comment describes.

I'll move the setup into its own helper, lastNameWithContact, which keeps the ID in a function-local static set by an immediately-invoked lambda. The open, the lookup and the single insert then happen exactly once per process, and later calls just return the cached ID. Deleting the row after each run would be the other option, but that still costs work on every call, and it is easy to leave out on an early exit. One point needs checking: openNamesFile is now called only the first time. That is fine as long as nothing closes or replaces the file between benchmarks, or the cached ID could point at a name in a file that has been swapped out, and that still needs a look. A check worth adding is that "Contact Info" has a single row for that Ref ID after repeated runs.